The test of a mirrored Copy Move on a mesh of two balls, mirror images across x = 0, only covers the first stamp landing on the ball listed first in the mesh. It never checks the first stamp landing on the ball listed second, so any dependence on list order goes unnoticed. The test should cover both orders, for element and component selection. In each case every ball should move by its own stamp's steps, a copy of each ball should stay where it was, and the copy of the first stamp's ball should come before the copy of the other.

Today MirroredCopyMoveOnASecondPartCopiesThatPart builds `pair` from a left ball and then appends `right`, so the left ball holds vertices 0 to n−1 and the right ball holds n to 2n−1. It takes the centroid of face 0 as the stamp point `a`. The first Copy Move stamp is hard-wired to face 0, and the mirrored stamp at `a * mirror` gets face −1 so it has to find its own part. The test steps `a + step * k` and the mirror image for `Steps` steps. It then expects four blocks of n vertices: the left ball moved by `step * Steps`, the right ball moved by its mirror, then an unmoved copy of the left and an unmoved copy of the right.

That only exercises the case where the first stamp's part comes first in the vertex list. It pins no rule for ordering the copies: the copy of the first stamp's ball and the copy of the left ball are the same thing here. If the sculptor decides which part to copy, or in what order to append copies, from vertex order rather than stamp order, this test cannot tell. I want a second case with the first stamp on the right ball.

I'll wrap the existing loop in a loop over `onRight`. When it is true, the first stamp's point becomes `left * mirror` and its step becomes `step * mirror`. The mirrored stamp at `a * mirror` then lands back on the left ball, because the mirror (−1, 1, 1) undoes itself. Its steps `b * mirror` come out as `left + step * k`. So in both cases the left ball moves by `step * Steps` and the right ball by its mirror, and the expected positions of blocks 0 and 1 stay as they were. I rename the per-block offsets to `shift` so that `by` can mean the first stamp's step.

The first stamp's face can no longer be the literal 0. I'll ask the mesh for it with `m->findFirstFace(a)`, which probably returns the first face under the point. It still needs a look that this exists on Mesh and picks a face of the right ball for the mirrored centroid. I prefer this to computing a face index on the right ball by hand, which would hard-code how `append` renumbers faces. The second stamp keeps −1, so the part lookup for the second stamp stays tested in both cases.

For the copies, I set `first` to n when the first stamp is on the right and to 0 otherwise. The expected source blocks become 0, n, `first` and `n - first`. Block 2 is then always the copy of the first stamp's ball, and block 3 the copy of the other. That states in the test what the comment now says: the first stamp's copy comes first, whichever ball is listed first. The vertex count check of 4n and the 1e-5 tolerance stay as they are.

The SCOPED_TRACE should name both `onRight` and the selection mode, so a failing block can be traced to its case. The comment above the test also needs updating to say the stamped ball may be listed before or after the other, and that the first stamp's copy comes first.